The remote-call handlers that answer the host with a result set (analysis responses, product descriptions, inspection items, versions, production orders and the like) each call the general query helper directly. That same helper is presumably also what internal code uses when it only needs rows, so there is no single place that defines how a handler's answer is shaped for the host. I want every such handler to answer through one dedicated route. Each handler must keep returning exactly the same rows, columns and ordering, and the same error messages, as it does today.

Today each handler in this file, such as GetExisteImensu, GetResultado, GetDescInsAudit, GetVdInspUltNiv and GetVerifItemAudit, checks its arguments with c.expect, builds its SQL and parameters, and returns queryPacket(c.db(), fields, sql, params) as its core::Variant. Handlers elsewhere do the same thing with queryPacket or queryRecord, as GetInspecAudit and GetAuditoria do. Nothing marks these calls as "the answer to the host". They use the same name that a helper like tableRows probably relies on when it only wants a core::Packet to work with. So if the form of an answer ever needs to change, there is no seam to change it at, and every handler would need editing.

My plan is to give handlers their own entry points, answerPacket and answerRecord. They take the same arguments as the query helpers (connection, field list or record, SQL or where/order, parameters) and return the Variant the host receives. Every handler that currently returns a query result straight to the host then switches to them. I am not adding an answer-shaping step inside each handler, and I am not changing queryPacket itself, because queryPacket probably also serves internal callers that want the raw packet. Keeping the query helpers for internal use and routing host answers through separate names puts the boundary in one place without changing what internal code gets back.

The rename has to be complete across every handler file, not only this one. The version lookups GetVd_Versao and GetVersao, the request and inspection queries GetVdInsAudPen, GetInspecAudit and GetVdInsAudCon, the filter and lookup handlers GetAuditoria, GetOP, GetLoteSublote, GetQtItensParciais and ListaOpcFiltro, and the production-order handlers GetAudPenOp, GetOrdProd and GetProdEsto all follow the same pattern and must move together. I still need to check the rest of the project for stray queryPacket or queryRecord calls whose result goes straight back to the host.

A few cases need care. In GetExisteImensu, the first lookup reads a scalar with asInteger() > 0 to decide between the product-specific and general queries. That lookup is not an answer and stays as it is; only the two returns change. GetResultado still throws the same core::Error for a mode other than 1 or 2, so its error path is untouched. The SQL text, bind parameters, field types and sizes, and ORDER BY clauses all stay identical. Only the continuation lines get re-indented, because the longer name shifts the alignment, except in GetLoteSublote, where the field list also moves up onto the first line.

Empty results matter here. GetDescInsAudit returns zero or one row. GetVdInspUltNiv and GetOrdProd signal existence by whether a row comes back. GetAudPenOp depends on HAVING COUNT(*) > 0 to return no row at all. The new route must pass an empty packet through unchanged and must not turn it into a null or an error. Otherwise the host's "not found" checks would break.

For tests, I would compare several handlers before and after: the field names and types they report, the rows and their order, and the empty case. Good candidates are GetResultado in both modes, GetExisteImensu in both branches, GetVerifItemAudit filtered to 'I' and 'N', and GetAudPenOp with and without open requests. A test for GetVersao should also confirm that the echoed reference date set through c.setOut still comes back unchanged.